The source tree is formatted in mixed styles. Some files put an opening brace on the same line as a struct name. Some align continuation arguments under the opening parenthesis. Some write brace initializers tightly, like Json{{"a", 1}}, and others use spaces. Some one-line functions sit on a single line while the rest span several. Trailing comments are padded to line up. This makes reviews noisy and lets every edit shift formatting. I want the whole project, tests and benchmarks included, brought to one consistent style. Nothing else should change: no behaviour and no test expectations.

This test helper header in the listtest namespace is written in the older style. Request opens its brace on the same line as its name. The set_content call and the Session constructor align their continuation lines under the opening parenthesis. Fail and PageReply build qv::Json values with tight braces, and PageReply puts each of its nine row fields on its own line. The other files in the tree have the same mix. There are compact one-line member functions in the grid and the row model, padded trailing comments in TGridColumn, aligned lambda arguments in connect calls, and a string concatenation that breaks after the plus sign.

The goal is one style everywhere. The target style puts class and struct braces on their own line and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts spaces inside brace initializers. It breaks before binary operators, expands short functions onto several lines, and leaves trailing comments unpadded. Long initializer lists are packed up to the column limit instead of one element per line.

I will apply this by running the formatter across the whole tree, not by editing files by hand. That way everything gets the same rules. It also means the next change won't bring back the old style just because someone's editor reformatted it. Touching only the files changed recently would leave the mix in place.

The risk is that a reflow changes meaning. For this file I need to check that the Json literals keep the same keys, values and nesting. That includes "sum" as an object holding "t", the "ret"/"data"/"msg" envelope in Fail, and the 404 fallback text with its Chinese message. The Chinese literals must survive byte for byte. In the server code, the SQL string joined with where must still produce the same text. No test needs to change. The current suite should pass unchanged, and a second formatter run should change nothing.